The number machine is about to learn to cross a sweep in one move: a rule that keeps its state and moves over a run of the symbol it reads. That speeds up machines that spend their steps crossing long runs. It also breaks the loop tests. Today they check loop finding against a "plain" run that uses the default options, so the plain side would quietly take the same shortcut. The plain reference in these tests has to stay true single stepping, so that it remains an independent check on both loop finding and sweeps.

In this test file every plain run calls runPresses with only a press count. That covers the reference runs in runAndCheck: the run up to the repeated step, the one-by-one walk that makes sure no shorter period exists, and the final loopPeriod presses. It also covers the comparison slots that step 100'000'000 presses or a given number of presses beside the looked run. Those calls rely on the default RunOptions. That was step by step until now. Once RunOptions gains a sweeps flag that defaults to true, the "plain" form would sweep too. The tests would then compare the fast path against itself and could no longer catch a sweep that leaves the machine differently from stepping.

I add one small helper, stepByStep(), that returns RunOptions with sweeps off and findLoops left at its default, and pass it to every plain runPresses call. A helper beats building options inline at six call sites, and it names the intent. I don't flip the default to false, because the comment on the flag says sweeps stay on and are off only to compare the two. The command-line tool already turns sweeps off together with findLoops when asked to step by step, so this matches. The looked runs keep their own options with findLoops, so they now exercise sweeps, loop watching and the new run-based tape together.

The tests should still pin down the same things: the configuration (state, head, tape) after the repeat matches the plain run. Within periods of 2000 or fewer steps, no earlier step repeats it. The end kind and step counts agree with the stepped run. Because sweeps now change the hash through the key sums and can move between flat and run tapes, I should probably add starts with long runs, so that a sweep of 32 cells or more actually happens on the looked side.